When an installation is moved into a folder inside the old one, such as the old folder's own "lib", settling the move deletes the old folder. That wipes out the installation that is now running and its saves. The old folder should be kept whenever it holds the new one.

Today settleInNewFolder's folder check leaves the old folder in place only when sameFolder(old, launcherFolder) is true. If the two differ, it goes on to try to remove the old folder. mayRemoveMovedInstallation does the same with fs::equivalent. Neither one asks whether the launcher's folder lies beneath the old one. A copy made into "old/lib/now" therefore passes both checks, and removing "old" takes "now" with it. I plan to add a liesInTree(old, launcherFolder) check in both places, probably from core/folder_walk.h, so that containment counts the same as identity. A plain string-prefix comparison of the paths would not be enough. The old tree can reach the new folder through a bind mount, so the check has to walk the folder identities instead of the path text.

For this file I am writing a settleMove test. It records the move in both folders, with a copier process that has already ended. It expects no handOver, and it expects the save slot in both folders and the launcher in the new one to survive. The launcher-main tests also need cases for the nested folder and the bind-mounted one. The bind-mount case can only run as root.